When a company file is missing a column that a report's query needs, the report stops with the database engine's bare "no such column" text. That message does not say which company file or which table is at fault. A file damaged part-way through its journal is reported as damaged, but the message does not name the file. Users need one clear message that names the file, plus the table and column when one is missing. Nothing should be written, and no further dialog, such as "No transactions found", should follow. This should hold for the TRD and BGT reports, including the job budgets read.

Today the embedded connection's `stream` translates the dialect, prepares the statement, and checks for a denied table. On any other prepare failure it goes to `FailStatement`. That asks `FailForFileState` to classify locks, damage and I/O errors, and otherwise fails with `sqlite3_errmsg` as it stands. A dropped column therefore reaches the user as the engine's "no such column: X", which names neither the table nor the file. For damage, `FailForFileState` says "The company file is damaged and cannot be read (detail)" without saying which file. When several company files sit in play, that is not much help.

My plan is to interpret the failure rather than check every schema up front. I could probe each table's columns before running a query, but that costs work on every run for a rare fault, and it duplicates what the engine already reports. Instead I recognise the "no such column: " prefix and keep the part after the last dot, since the engine may qualify the column with a table name. I then pick the table from the `MYOB.<table>` references in the SQL itself. When a statement names several tables, the one to report is probably the first that really lacks the column, so that needs checking against the file rather than guessing. The message should read "The company file <path> cannot be read: its table T has no column C." For damage, `FailForFileState` takes an optional file and adds ": <path>" before the detail. Corruption can surface while stepping through rows as well as at prepare, so the name has to reach that path too.

There are edge cases. SQLite refuses to drop an indexed column, so the tests drop `JobJournalRecordsByDate` before removing `TransactionDate`. Damage partway through a journal means the first rows read and a later page fails, so the error comes mid-stream. In that case the report must still write no output file and show no "no transactions" message, and I need to look at how the report callers handle a throw after rows have arrived. The job budgets read has its own wrapper, "The job budgets could not be read from the company file, so the report has stopped." The detail after the blank line should be the same table-and-column text, shown once.

In this test file I add three tests. The first runs TRD and BGT against files missing `TransactionDate` or `TaxExclusiveAmount` in `JobJournalRecords`, or `AccountNumber` in `Accounts`. It expects the exact text "An error has occurred - [Tallis Company File] The company file " plus the path plus the table-and-column clause. The second drops `JobBudgets.Amount` and checks the full budget message. It also checks that "No transactions found for the report" never appears.

The third inserts 4000 journal rows, then overwrites 65536 bytes with zeros at three fifths of the file size. It checks that the last message begins with the damaged-file text naming the path and an opening parenthesis. The detail that follows is the engine's and may vary, so I only match the prefix.

Every test asserts that no output file exists. The first and third tests also assert that every message before the last has the title "Output File", so no stray dialog slips in. The existing test for unreadable journals gets the same loop. Separately, `ReportNameModel` now calls its field `name` instead of `Text1`, so the consolidated budget test's name script has to set `m.name`.